The stream modes (CFB encrypt/decrypt and OFB) accept an output buffer shorter than the input. When both sizes are fixed in the types, this should fail to compile. Otherwise it should return false, write nothing and leave the register untouched, in every build. The CBC chaining helpers should also refuse to be built from a temporary schedule, since they would be left holding a dangling one.

This file is a compile-check program. Its main body makes the uses that must build, such as ecb_decrypt, cbc_encrypt, cfb_encrypt and a CbcEncryptor chain. Each VELK_MISUSE_ branch holds a single misuse that must fail, tagged with a trailing comment naming it. So far the positive part never calls ofb or cfb_decrypt and never builds a decrypting chain. I'm adding those first, including a CbcDecryptor<velk::Ede2Schedule> with an explicit argument, so the new constraints are proven not to reject correct code.

There are four new misuse cases. short_output passes a 16-byte array in with the 8-byte out. short_output_span passes a 9-byte static span in and an 8-byte span out to cfb_decrypt. dangling_schedule builds CbcEncryptor<velk::Schedule> from a prvalue Schedule. dangling_deduced relies on deduction from a temporary Ede2Schedule, which has to fail too, not quietly deduce a copy. The header constraints that make these fail still need writing. The harness's list of expected failures probably needs the four names added. Sizes known only at run time can't be rejected here, so the runtime path has to return false. Its unit test should pin down that no guarded byte changes and the register stays equal to the IV under NDEBUG, and that a longer output keeps its tail.